Several test files each define their own copy of the helper that turns '*' in a test line into the degree-sign byte 0xB0. The copies can drift apart. The tests should all share a single definition of this conversion so navaid test lines are written the same way everywhere.

This test file defines a local `L` that loops over the string and swaps every '*' for `kDegreeSign`. The entry editor box tests and the editor window tests carry near-identical copies. The window test's `DegreeLine` uses the literal '\xB0' instead of `kDegreeSign`. The shared test support library already builds navaid lines (`VorLine`, `NdbLine`, `FileLine`), so it is the natural home for the conversion. I am adding `WithDegreeSigns` there, declared in navaid_lines.h.

Rather than renaming every `L(...)` call in this file, I'll keep the short name as a constexpr reference to the shared function. The long test line constants then stay untouched. I'll add the include and a comment explaining the '*' convention. The behaviour must not change: '*' still maps to 0xB0 and other characters pass through. So the existing tests on `kVorLine` and the rest should pass unchanged, with no new test needed.